Painting a page with many text items is slow, and that slowness shows up in the preview, in PDF export and in printing. Today every text item gets a freshly built font, and the painter's font is set again even when it has not changed. For a report that repeats the same few fonts across every value of every row, that work is repeated thousands of times. Pages full of text should paint noticeably faster, with output identical to what is drawn now. Memory must stay bounded while the preview is zoomed repeatedly.

Right now drawText calls painter.setFont(fontFor(item.font, scale)) for every text item, then painter.drawText. Building a QFont that often means Qt resolves font files and metrics again for each value in each row, even though a document uses only a handful of FontSpecs at a given scale. I want to build each (spec, scale) font once, keep it in a list of made fonts, and skip setFont when the item's font matches the one the painter already holds. Fonts are matched on exact equality of the spec and the scale, and each zoom has its own scale, so each zoom adds new entries. To keep the list short I clear it once it reaches 64 entries. That is simpler than an LRU, and a clear only costs rebuilding the few fonts the current page uses and the layouts of its texts.

The painter's current font only means something within one paint pass, because paint saves the painter and other code may set fonts between passes. So paint resets m_painterFont to -1 after painter.save(). I also want to stop re-laying-out identical strings, so the text now goes through a RepeatedText helper keyed by the index of the font. Because of that key, clearing the font list must also clear m_texts, or a reused index would match layouts made with a different font. The header needs QFont, vector and RepeatedText.h.

A test should show that pages render exactly as they did before. It should check that a second item with the same font does not set the font again. It should also check that zooming past 64 scales clears both caches and still draws correctly.